Headers across the code base are included by bare file name, such as "ImportFileDays.h" or "LocaleFormats.h", even though the sources are grouped into folders like import, core, framework and tests. That only works because every folder sits on the include path, and it hides which area a header belongs to. Every include should name the header by its path from the source root. Formatting is also uneven: some bodies are squeezed onto one line and comment spacing varies. The sources should follow one consistent style, with no change in behaviour.

In the day-reading code, the file includes its own header as "ImportFileDays.h" and pulls in "LocaleFormats.h", "TKorvelStatement.h" and "Texts.h" by bare name. Nothing in those names says that ImportFileDays belongs to import, that Texts comes from core, or that LocaleFormats and TKorvelStatement are framework pieces. The build can only resolve them if each of those folders is searched. Two headers with the same name in different folders would then clash, and the outcome would depend on search order. The same pattern appears in the NEM12 tests, the test support header, LocaleFormats itself and the peak-time dialog, so I am fixing this across the code base rather than in one file.

The obvious alternative is to leave the includes alone and keep listing folders on the include path. That keeps the ambiguity I want to get rid of, so I am qualifying every include relative to the source root instead. The own header becomes "import/ImportFileDays.h" and the others become "core/Texts.h", "framework/LocaleFormats.h" and "framework/TKorvelStatement.h". Test headers follow the same rule, for example "tests/import/Nem12TestSupport.h" and "tests/support/TestHome.h". For that to resolve, the root itself has to be on the include path. The build files still need a look, to make sure the root is added and that leftover per-folder entries do not quietly keep bare names working.

Ordering changes once the paths are qualified. I keep the file's own header first, then sort the rest by their qualified paths, so core comes before framework and framework before import. The group order therefore differs from the old alphabetical order by file name. In TfrmPeakTime, for instance, Nem12ConvertFile moves below all the framework headers because its path starts with import. That is intended: a sort by path stays stable as headers are added.

The second half is formatting, applied with one tool and one set of rules. Short bodies of functions outside classes that sat on one line are expanded, such as longDate, sqlDate, DayText, OwnDayOrder and ReadDay here, and ShortDateFormat and its neighbours in LocaleFormats. Trailing comments get a single space before the slashes, including the closing "} // namespace" and "} // namespace ImportFile". Long parameter lists and calls are wrapped and aligned to the opening parenthesis, as in convert and writeImportFile. Inside structs such as DayParts and Token, the trailing comments on neighbouring members are realigned to one column. Only whitespace and line breaks change, so the logic is untouched. That covers the split of day parts, the handling of DayOrder, the inDoubt tracking in decide, and the check in read where day equals monthDay.

The main risk is a mechanical slip rather than a logic one. I could reflow a comment so it attaches to a different line, or mistype an include path so it no longer resolves. I will check that comments like "0: a word" and "of the words that name one" still sit on the same declarations. I will also check that every qualified path matches where the header actually lives.

No new test is needed, because behaviour does not change. The existing suite is the check: the NEM12 conversion tests on the published example files and fixtures, and the tests built on writeImportFile and ReadDay. They should compile against the new include paths and pass as before. A clean build matters more than an incremental one, so that stale include directories cannot hide a broken path. If the project adds a format check to its build, running it over these files would confirm the style is applied consistently.